After a backup download there is no way to confirm the device kept what was sent. A technician only learns that the device accepted the transfer, not whether its stored backup matches the file byte for byte. `backup download` should accept `--verify`: after a successful download it reads the backup back and compares every byte with the file. On a mismatch the command fails and says where the first difference is, how many bytes differ, and both sizes, in the message box and in `--json`. This has to work the same over USB and serial.

Today the only code that pulls the backup back off the device is `ReadBackToFile`. It asks with `RequestReadBack`, then fetches packets with `NextPacket` and takes them strictly in their numbered order. A repeated, skipped or renumbered packet, or a count that changes on the way, fails with `Fault::OutOfSequence`. It stops on a cancel request after the first packet. Each packet goes straight into the temporary output file, and when packet `count` arrives the file is committed. Failures end with `ShowReadBackFailure`, the failure box and `Ended(..., Outcome::Failed, ...)`. A stop ends with `Stopped`.

A verify needs the same transfer with the same sequence checks, but the bytes go into memory instead of a file. I don't want a second copy of that loop, where the order rule could drift between the two. So I'll pull the loop out into a `ReadPackets` helper that hands each packet to a callback and returns a `Step`. The failure and stop endings go into a small `ReadBackFailed` helper.

`ReadBackToFile` keeps its cancel check before the request and its rule that a write error is only reported after all packets are in, so the device isn't left streaming into a closed link. Its commit and success handling moves after the helper returns. Its failure path still cancels the temporary file before going through the shared ending.

`VerifyBackup` appends each packet to a `QByteArray` reserved to the expected size, then compares. I compare every byte rather than stopping at the first mismatch, because the count of differing bytes tells the technician whether one byte went wrong or the whole image is off. A length mismatch counts each missing or surplus byte as a difference. If the common prefix is identical but the sizes differ, the first difference is the common length.

For the result, `OpResult` gets `verifiedBytes`, `firstDifference` (-1 for none) and `differingBytes`, and `Fault` gets `Mismatch`. On a match the box says the device holds the same number of bytes. On a mismatch the fault is `Mismatch`, and the detail string and a translated box both carry the offset, the count and both sizes.

Around it, the USB and serial sides each need a thin entry that opens a channel and calls `VerifyBackup`. The command table needs a `--verify` option on `backup download`. The session should only verify after the download succeeded. It re-reads the file for the comparison, so a file changed in between shows up as a difference, and an unreadable file becomes `Fault::FileUnreadable`. The session also puts a `verify` object into the JSON output. The JSON name for the new fault probably needs adding wherever faults are named; I still need to check that. The simulator needs a `--store-flip OFFSET` fault that keeps a downloaded backup with one byte inverted.

The test should run a 300-byte file against a simulator flipping offset 10, on both links. It should expect exit code 1, fault `mismatch`, `match` false, `firstDifference` 10 and `differingBytes` 1. A second case uses an 8-byte file, too short to reach the flipped offset, and should come back matching with exit code 0. The existing backup-read tests should keep passing unchanged, as a check on the refactor.